The free functions in the document layer follow two naming styles. Some are written in PascalCase, such as CheckBeforeWrite, FitToPartition, ValueDifferences, FactoryConfiguration, ReadConfiguration, ExchangeModeOf, ExchangeCaption, ExchangeProgressRange, RunExchangeOperation, StoredFieldValue and FieldCapacityOf. Others are in camelCase, like factoryImage, and so are the member functions. The document class still carries the old CTkv88_3Doc name. This mix makes code harder to read, and callers have to remember which style each function uses. Please make free function names camelCase across the project and give the document class a plain name. The tests and the command-line tool need to keep building and passing with the new names.

Right now the write-check header declares CheckBeforeWrite, FitToPartition and ValueDifferences, and their definitions use the same names. Inside them, checkCell calls StoredFieldValue and FieldCapacityOf. The command-line tool calls ExchangeModeOf, ExchangeCaption, ExchangeProgressRange and RunExchangeOperation. It also builds a CTkv88_3Doc from "document/CTkv88_3Doc.h". Local helpers in the same files, like line, utf8, checkCell, compareCells and prepareForWrite, are already camelCase. So the capitalised free functions are the odd ones out. The class name is probably a leftover from the old document class.

The fix is a straight rename with no change in behaviour. Every capitalised free function gets a lowercase first letter: checkBeforeWrite, fitToPartition, valueDifferences, factoryConfiguration, readConfiguration, exchangeModeOf, exchangeCaption, exchangeProgressRange, runExchangeOperation, storedFieldValue and fieldCapacityOf. The document class becomes Document, in a header named to match. I could keep the old names as inline forwarding wrappers or aliases for a while. But every caller is inside this project, and two spellings would leave the inconsistency in place. So I rename everything in one pass. Comments that mention a function by name need updating too, like the note on WriteCheck::overflow that points to FitToPartition's copy.

The main risk is collisions and missed call sites. A lowercase name could clash with an existing local or member. For example, a variable called check sits next to checkBeforeWrite, and there may be a member called readDevice near readConfiguration. Those are different identifiers, so they shouldn't clash, but I'll still grep for each new name before renaming. The header include for the document class changes path. Any build file that lists CTkv88_3Doc sources probably needs the new file name as well, and I still need to look at that. Function signatures, the message texts and the Russian strings stay exactly as they are.

These tests cover the write check: NamesProgramsAndStepsBeyondThePartition, FittedCopyKeepsWhatThePartitionAllows and ValueDifferencesNameTheCellAndItsPlace. The factory configuration test needs the same renames. Their assertions and expected strings stay the same, for example "P.04 = 30, ожидалось 0" and "Программ: 1, ожидалось 2". That gives a check that behaviour is unchanged: the same inputs must produce the same overflow lines, fitted copy and difference lists under the new names.

No new test is needed, because nothing about behaviour changes. The proof is that the whole project compiles with no leftover capitalised references, and that the existing write-check, factory configuration and tool tests pass unchanged apart from the names they call.